The calendar export escapes TEXT values and folds long content lines with helpers that are private to it. So the rules for backslashes, semicolons, commas, the 75-octet fold and never splitting a UTF-8 character can only be tested through a whole exported calendar. Lower-case cycle names are also made in more than one place: the calendar builds them its own way, and the CSV header row spells them out by hand. Several spots hard-code three cycles and would go quietly wrong if a fourth were added. Expose the line rules for direct testing, use one shared lower-case name, and make the build fail where a new cycle needs attention.

Right now the calendar file keeps three helpers in its anonymous namespace. Escaped puts a backslash before each backslash, semicolon and comma. LowerName copies a cycle's name and shifts only its first character from upper to lower case, which assumes that character is a capital letter. AppendLine folds a content line. It cuts at kLineOctets and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). It writes CRLF followed by a blank, and gives every later piece one octet less room. None of this can be reached from a test without building a whole calendar and digging the right line out of it.

I want the escaping and folding to be public functions in the calendar namespace, declared in the header next to CriticalDaysCalendar. EscapedText keeps the same body. FoldedLine returns the folded line, CRLF included, instead of appending to a caller's string. AppendLine shrinks to appending FoldedLine's result, so CriticalDaysCalendar keeps its shape. I could have left AppendLine as it was and exposed that, but a function that returns the text is much easier to assert on. It also says plainly that the result is the line "as the file holds it".

The lower-case name belongs in the chart layer, because the CSV header needs it too. That header is currently a literal array that names physical, emotional and intellectual in a fixed order. If the cycles were ever reordered or extended, the header and the rows could disagree about which column holds which cycle. So the chart code gets LowerCaseName, which lowers every ASCII capital letter rather than only the first one. The header is built from kCycles, with date and offset before the cycle names and critical after them. The calendar's Summary and Description call the shared function. For today's names, where only the first letter is a capital, the output should be unchanged, but that is worth checking against the real names.

Next are the spots that silently assume three cycles. The calendar's kTitles array is indexed by CriticalKind minus one, so it needs exactly one title per possible count of critical cycles. A static_assert on its size against kCycles.size() makes that break at compile time instead of reading past the end. The same guard goes on CriticalKind itself, checking that Treble equals the cycle count. ExplanationFor gets one too, since it writes one explanation per cycle by hand. The existing legend assert in MainWindow only needs a message. The accessible name of the legend picture is a hard-coded string, so I'll build it from the cycle names instead. The new iterator include is for std::size.

The edge cases mostly concern folding. A line of exactly kLineOctets octets must not fold, since the check is strictly greater than. A multibyte character that straddles a cut must move whole to the next line. Continuation lines get one octet less room because of their leading blank. Escaping has to treat a backslash that is already in the input as text and double it. The folding scan also assumes a cut never falls where the whole window is continuation bytes, which valid UTF-8 guarantees.

Tests should pin down the following. EscapedText escapes each of the three characters and leaves others, colons included, alone. FoldedLine always ends in CRLF. It leaves a line of exactly 75 octets whole and folds one of 76, so that no physical line except the final CRLF goes past 75 octets. It never cuts inside a two- or three-byte character. LowerCaseName should return "physical" and the like. The CSV header should come out as date, offset, the three cycle names and critical. A full calendar export should come out byte for byte as it did before.